The --help text of torvan-encoder says the shipped copy of the default model profiles is always in /usr/share/torvan-encoder/Program.ini. That is wrong when the program is installed under another prefix, such as /usr/local, and misleading when it runs from a build tree where no such copy exists. The help should name the copy where this particular installation actually has it, and say nothing about a copy when there is none. The note on the Qt-style "Torvan PC Encoder.conf" file should also explain what that file is and that no menu shows its contents.

Today the help is a single constant, kDescription, printed after kSynopsis when AnswerWithoutWindow sees --help or -h. Because it is a compile-time literal, the "Files" section can only state one fixed location for the default profiles, /usr/share/torvan-encoder/Program.ini. That path is true for one packaging layout and false for every other. The same text also describes the Torvan PC Encoder.conf file only as "the last four files opened or saved". That leaves a reader wondering why a file with such an odd name sits in ~/.config and where those four files ever appear.

The location has to be worked out when the program runs, so the constant becomes a function, Description(), that builds the text. For the lookup I am adding InstalledDefaultsFile() next to DefaultIniPath in the ini-location code. It takes the executable's directory, appends the installed data folder relative to it, normalizes the result lexically, and returns the Program.ini path inside that folder only when the folder exists as a directory. Otherwise it returns an empty path. Resolving relative to the executable works for any prefix and for relocated installs. This is the same kind of reasoning the ini code already uses to tell an installed program's folder apart from a writable build folder. The code also invites another route: baking the install prefix in as a compile-time define. I reject it because it would break as soon as the tree is moved and would still name a path when running uninstalled.

In Description(), an empty result yields an empty insert, so the sentence ends "with the program's built-in default profiles." and says nothing more. A non-empty result adds a new line, indented to the same column as the rest of the Files block, reading "(a copy of them is in PATH)", followed by the closing full stop. The long block of adjacent literals stays one literal up to the point where the computed string is joined in. After that, std::string concatenation carries the rest through, so the layout of the other lines does not change.

The lookup tests only that the folder is a directory, not that Program.ini exists inside it. If a package ships the folder without the file, the help would still name the file, which is worth a look. The error_code overload of is_directory keeps a missing or unreadable executable directory from throwing while --help is printing. The path is printed with string(), which on Linux passes the bytes through as they are.

While editing the Files section I am also rewording the .conf entry. It now says the file holds the toolkit's settings for the program, namely the last four files opened or saved, kept where the program has always kept them, and that no menu shows them. No behaviour changes with that. The manual page the comment refers to probably carries the same paragraph and should be brought in line, as should anything else that repeated the /usr/share path; both still need a check.

A test should run --help twice. The first run is from a layout where the data folder exists beside the executable at the expected relative place, and the output must contain the normalized path to Program.ini inside it. The second run is from a layout without that folder, and the sentence must end right after "default profiles" with no parenthesis. InstalledDefaultsFile() is also worth testing on its own, for both the empty and the non-empty case, and to confirm that the ".." steps in the relative folder are normalized away.